The entry-function tests check more than they should. Besides checking that each command logs an entering and an exiting record naming the qualified CVantorUIInterface function, they pin the trace line layout: a fixed, padded module column at set character offsets, and the same line number on both records. Any change to that format breaks these tests. They should check only which function each record names, and leave the layout to the tests that own it.

Right now the lock-and-trace test slices each entering line at offset 11 for 33 characters and expects the padded "VantorUIInterface" column followed by "(". It also compares a 7-character slice at offset 44 between the entering and exiting lines, claiming they share one line number. The exception test searches for the same padded module text in its first line. None of that says anything about entry functions locking the document, storing the name, or releasing resources. It restates the trace format, and that belongs with the function-trace tests and the end-to-end command tests. So I'm dropping those layout assertions and adding a comment that points there, rather than loosening the offsets, which would still tie these tests to the layout.

The checks that remain still cover what matters. The line count must be two per command. The entering and exiting records must each contain "[qualified], Entering/Exiting function , qualified" in order. The exception path must still produce exactly two lines, with the second naming CallShowSurface as exiting. The first line of the exception test no longer gets any content check; the count is enough. Elsewhere, a module-load test of unhandled messages is also going away. I should check whether that behaviour is covered somewhere else before treating its removal as safe.